The farms window needs the same guarantee the cows and bulls windows already have: on opening, it should land on the first region, creating "ГЛАВНЫЙ РЕГИОН" and telling the user when REGION is empty. Today that behaviour only exists inside the herd-context setup.

Right now establishHerdContext does the region work inline. It opens REGION, switches its filter off and goes to the first row. When the table is empty, it queues noRegionsMessage() and appends KODREG 1 "ГЛАВНЫЙ РЕГИОН". After that it goes on to find or create the first farm. The farms window cannot simply call establishHerdContext, because that would also create "ХОЗЯЙСТВО 1". The farms window instead has to say "В этом регионе нет владельцев! Можно только добавить." and offer only adding. So I split out just the region step as its own function and declare it beside HerdOpening.

The helper returns true when it had to create the region and leaves that row current. It does not push the message itself. Each caller shows noRegionsMessage() in its own way: establishHerdContext adds it to out.messages, and the farms window probably sends it through its prompts. The helper still opens REGION itself, so either caller can rely on it. A test should pin down that opening the farms window on an empty database gives exactly the no-regions message followed by the no-farms message. It should also check that REGION.DBF holds one row, kodreg 1 "ГЛАВНЫЙ РЕГИОН", and that the label reads "Регион: ГЛАВНЫЙ РЕГИОН". The existing herd-opening messages should keep their order.